Calls of one to three arguments are sent to the unrolled fast path even when their callee's plan is not the plain one, or was never judged, as for a method or dynamic node. Such calls should go straight to the general call path, while plain calls keep the fast one.

Today `function` returns `exec_call_few<count>` for any node with a count of one to three once the routine, through and system cases are passed. Only at call time does `exec_call_few` compare the plan with `kPlain`, which is `count | Plan::kDefaultTypes`, and hand anything else to `exec_call`. So a typed, refined or /local callee pays for that failed check on every call. A method or dynamic node, whose `n.keep` may be null or hold plan 0, reaches the fast path too. Whether `exec_call_few` copes with a null `keep` needs a look, and it is probably fragile.

I am choosing once, in `function`. I pick `exec_call_few` only when `n.keep` exists and its plan equals `n.count | Plan::kDefaultTypes`, and return `exec_call` otherwise. The check inside `exec_call_few` has to stay, because another callee may be judged after the exec is chosen, so I am rewording its comment to match. Tests should show that plain one-to-three-argument calls still pick the fast path, that typed, refined and method calls pick `exec_call` and give the same results, and that a node judged again with a different callee still calls correctly.